When a standards table is saved under a new name with "Save Table" in the standards editor, its quantification conditions (source, angles, standards) do not come along. The copy has no conditions file next to it, and later "Save setup" still writes beside the original table. The conditions should follow the table to its new name, and the setup should be saved there from then on.

Right now the save button's handler in TEditStd passes the chosen path straight to SaveStandardTableFile and throws away both the result and the path. Nothing outside the dialog ever learns that the table now lives somewhere else. The editor shouldn't write conditions itself, because the conditions and the current TablePath belong to the session's FitQuant state. So I'll give the dialog an optional callback, tableSaved, alongside the existing chooseSavePath hook. It runs with the path only when the save succeeded and a callback is set. runStandardsEditor gets a defaulted parameter that forwards it, so callers that don't pass one are unaffected.

The main window will hook it up to a session handler. That handler skips the case with no known table, a conditions error, or the same path. If the conditions write fails, it reports the error in Edit1 and keeps the old TablePath. A cancelled save dialog gives an empty path, and SaveStandardTableFile probably returns false for it, which is worth checking. A test should save a table as copy.ref through the editor and confirm that copy.quant holds the conditions. Saving the setup afterwards should change only the copy's conditions file, not the original's.